If the host deletes the polygon that is still being drawn (it has ID 0 until it is closed), the map should not keep its half-drawn points or stale edges. The drawing should start afresh so that the next clicks and close produce a clean polygon.

While the user is drawing, the in-progress polygon carries ID 0 until the closing click assigns the host's ID. A host that calls Delete(0) at that moment probably hits a path that expects only closed polygons. The likely results are leftover points from the abandoned outline, edges that no longer match the points, or a polygon count that is off. I want Delete(0) to discard the partial polygon but stay in drawing mode, rather than cancel drawing altogether. That way the user can simply keep clicking without calling DrawPoly again, and the closed polygons stay untouched.

The test starts DrawPoly, places two points, and deletes ID 0. It then checks that PolyCount is unchanged and that edgesMatchPoints still holds. Next it draws three fresh points and closes with a Ctrl-click, with rec.outId set to 70. The new polygon at index count must have ID 70 and exactly those three points, so no stray point from the discarded attempt may leak in. The edges must still match afterwards.